When a vCard file's text encoding can't be told for sure, the desktop app gives the user no way to choose one. The user should be asked which encoding to use, with a preview of the names each likely choice would produce. Cancelling should open nothing.

DesktopPlatform already puts the file, save and export dialogs and the notices behind the Platform interface. That lets widget tests run against FakePlatform, whose answers come from queues. The page's open path is moving from reading UTF-8 only to decodeVcardText. When that returns an undecided result with candidates, the page builds a list of EncodingOption values and has to ask the user. So the question belongs on Platform, as askEncoding, next to the other dialogs, and not as a dialog the page opens itself. That keeps the page testable: FakePlatform records each request and answers from its own queue, where a null string or an empty queue means Cancel.

On the desktop, I run a modal EncodingQuestion, which presumably lives in its own header, built from the file name, the options and the parent. If the dialog is not accepted I return nullopt. Otherwise I return chosenEncoding(). The page test should pin down that the question receives the file name and options, and that cancelling leaves the open document as it was.